The alpha action works out which effect masks to fade by checking the target's concrete class. It knows the effect image, the color button, the many-looked button and the picture button, and it needs their headers to do so. Any new control that carries a mask is ignored until someone edits the action code. The wanted outcome is that each control states its own mask, or masks, for fading. The alpha action should then work with any such control without knowing its type.

Today AlphaMaskOf runs a chain of dynamic_casts. For TiEffectImage, TiEffectButtonColor and TiEffectButtonPro it returns Effect()->Mask(). For TiEffectButton it returns EffectMask(). Anything else gets nullptr. AlphaMasksToWrite special-cases TiEffectButtonPro and returns the masks of all five looks: normal, pressed, hovered, pressed-hovered and disabled. For every other class it wraps AlphaMaskOf's result in a one-element vector, or returns an empty vector. The action file therefore includes four effect headers and carries per-class knowledge that belongs to the controls.

I'll add a small interface in controls/alpha_masked.h. It has a pure AlphaMask() and a virtual AlphaMasks(). The default AlphaMasks() should probably return {AlphaMask()} when that mask is non-null, and empty otherwise, which keeps the old fallback. The four classes inherit it next to their existing bases. TiEffectButtonPro overrides AlphaMasks to list its five looks, and the comment about fading alike moves there. The action then needs one cross-cast to the interface, which dynamic_cast handles through the Persistent pointer as long as the types are polymorphic.

I prefer this to a registry keyed by class name, because the compiler then enforces the override. Tests should check the following:
- Each of the four classes still yields the same first mask.
- The pro button still yields all five masks in the same order.
- An object that lacks the interface gives nullptr and an empty vector.